When a screen reader asks about a view window before its first table is built, the window shows up as an empty table. It stays empty after the table is built, because the view does not report that. The window's accessible table should show its rows and headers once the view has them, so screen-reader users can read the watch list.

Today the ViewWidget constructor calls installViewAccessibility before m_view is created. So an interface can be made and asked to read the view while the widget is still half-built. ViewAccessible::shown caches the first ViewText it reads. If that read happens before the first table is built, it caches a Nothing text and never reads again, since that first build does not come through notifyViewAccessibility. I'll add an attach step to the header, next to installViewAccessibility. The constructor calls it once m_view exists, and it installs the factory first. Until attach, and after detach, shown answers nothing.

Attach alone does not fix a read made after construction but before onInitialUpdate. So shown will also re-read while its cached text is of kind Nothing. I prefer this to adding a new notification inside the view. The re-read only happens while the cache holds Nothing, so it should cost little. A test should build a widget, check that it answers as an empty table with no table interface, then call onInitialUpdate. After that it should find two rows, with the stock's name in cell (1,0).